The HF calibration's quick fit should set only the main component and the gain trim. Our tests confirm it finds the main component and reports a gain trim that is held at a limit. Nothing checks that its answers are right once a board's exponential terms are already compensated. We want evidence, on several emulated boards and in both HF ranges, that the HF-comp DAC balances the board's main component and the gain trim matches the board's gain. That way the quick fit can be trusted not to pick up anything else.

SetMainComponent_Y5CalHF runs the quick fit for one range and writes HFCompDac and GainTrimDac into Scale_Y5Scale.Range[range]. The existing test only checks that the fit succeeds and that a held gain trim sits at 0 or 4095. If the fast and slow exponentials are left at whatever InitHardware_Y5Set gives, their mismatch can leak into the fitted main component, and a correct value can't be told from a lucky one. I want a case where the only thing left for the fit to find is the main component and the gain.

So I load each board's truth and copy the planted exponential settings into the block before fitting: TFastDac1/2 and TSlowDac1/2 take the fast and slow tau and amplitude DACs. The low two bits of RangeSwitches take fastHigh and slowHigh, and the other switch bits stay as they are. I set the block directly rather than running the exponential fits first. That keeps any error in those fits out of this check. I attach boards with seeds 5, 13 and 21 and cover ranges 1 and 2, with a scoped trace naming each case.

With everything compensated, HFCompDac should come within 1% of 2048·mainShare. GainTrimDac should come within 2% of 4095·gain·mainShare·inj1pF divided by InjectionCap[2]. I use relative tolerances so every seed's main share and gain are held to the same standard. If the fit fails, the assertion prints ErrorText_TestIO and the output to help diagnose it. The fit itself may still need changes if this test turns out to fail.